Several software blit paths in the memory image are slower than they need to be, and triangle strips draw nothing unless the build happens to enable the raster code. Large fully opaque blits fill the cache with their destination. Additive blits work one pixel at a time. Alpha-blended additive blits also spend time on fully transparent pixels. Both stretch paths fetch source pixels one by one. The filtered stretch sums in 64 bits through nested vectors, column by column. I want these paths faster with pixel-identical results, and triangle strips drawn in every build.

Today NormalBlt's run-length path walks the source's alpha runs even when the source has no transparency or alpha at all, copying each run with CopyRow. A large opaque blit therefore goes through the cache and evicts everything else. When the source is neither transparent, alpha-carrying nor in a forced mode, every row is one opaque run, so I can copy whole rows. Once the area reaches kStreamingPixels (256 × 1024 pixels), I switch to non-temporal SSE2 stores. This needs a scalar prologue up to 16-byte alignment and a scalar tail, then one _mm_sfence after all the rows and before BitsChanged. I must call CommitBits first so hasTrans and hasAlpha are current.

In the mixed case, runs from GetRLAlphaData are capped at 255, so a long opaque or transparent stretch is split into many small pieces. Rather than change how runs are encoded, I join neighbouring pieces of the same class (alpha 0, alpha 255, or in between) before acting on them. I keep clamping each piece to the row width so that a bad run value cannot step past w.

AddRow and AddAlphaRow get SSE2 bodies with the existing scalar loops kept as tails. For AddRow, masking the source's alpha byte to zero and using a saturating byte add gives min(d + s, 255) per channel and leaves the destination alpha as it is. For AddAlphaRow, I widen to 16-bit lanes, broadcast each pixel's alpha, multiply and shift right by 8, mask out the alpha lane, add, and pack with unsigned saturation. The product is at most 65025, and taking its low 16 bits with a logical shift matches the scalar (Red(sp) * a) >> 8. AdditiveBlt with a white colour and an alpha source can also skip whole runs whose first pixel has alpha 0, since those add nothing. That is only correct if every pixel in a run shares the alpha class, which is how the run data is probably built; I want to confirm that in GetRLAlphaData.

FastStretchBlt calls GetPixel per destination pixel. Fetching each source line once through SourceRows and indexing by the precomputed columns does the same work with less overhead. SlowStretchBlt is the bigger cost. It recomputes the filter geometry for every row and every column through a templated FilterPass, keeps a vector of vectors, and runs the vertical pass one column at a time. The weights depend only on the axis, so I compute the taps once per axis as (out, in, weight) triples in FilterTaps. The horizontal pass applies them to each row into one flat buffer. The vertical pass then adds whole weighted rows into a second flat buffer, which walks memory in order. Each pass's weights total about 257, so the largest sum is around 255 × 257 × 257 and fits in int32. Halving the cell size helps the cache. The boundary clamps on input and output indices must stay exactly as they are now.

DrawStrip only rasterizes under KAVO_HAVE_RASTER and otherwise silently does nothing. I make it unconditional, which means the build probably has to compile and link the triangle rasterizer in every configuration; that still needs a look.

Tests should compare the SIMD rows against the scalar formula for random pixels. They should use widths that are not multiples of 4, channels that saturate, and check that the destination alpha is kept. An opaque blit above and below the streaming size should give the same result as a plain copy. Normal and additive blits over runs longer than 255 and over transparent stretches need coverage. Both stretch blits should produce the same pixels as before for enlarging and shrinking cases. A triangle strip should draw in a default build.